The setup tells the player that first names beginning with « Ordi » are reserved for the computer, but the check does not keep that promise: a name such as "ordinette" is accepted and lands in the player list, even though it begins with « Ordi ». Every typed name that begins with those four letters should be refused, whatever its case, what follows it, or any leading spaces. Names that only contain the letters elsewhere ("Bordi") or that merely look close ("Ordo", "Or-Di") must still be accepted. The refusal should leave the entry open for another name.

The setup test already covers the refusal of computer-like names and shows the box "Ah ça va pas être possible..." with the text that names beginning with « Ordi » are reserved. The same test then types "ordinette", expects it accepted, and expects it listed as "Ordinette" beside "Ordi Habile". So today the check does not refuse what the message describes. It probably matches only some narrower form, such as the exact computer labels, "Ordi" followed by a space, or a case-sensitive prefix. The exact rule in optionsNewPlayer still needs a look.

The cause is a mismatch between the wording and the test. I want the box to be the rule: a name is refused when, after the same cleanup applied before a name is listed, it starts with "ordi" ignoring case. I prefer testing the normalised name over the raw text, because then leading spaces (" ordi maître") and capitals with accents ("ORDI DÉBUTANT") count the same way as the stored name. Tournament::normaliseName is probably what turns "bordi" into "Bordi", so the new test can compare against it instead of spelling out the capitalisation. I do not want a list of reserved full names. "Ordinateur" and "Ordi-Bob" are not computer labels, yet the message says they are reserved.

The edge cases go both ways. Refused: bare "Ordi" and "ordi", a longer word "Ordinateur", a hyphen "Ordi-Bob", all caps with an accent, and a name after a leading space. Accepted: "Bordi", where the letters appear but not at the start; "Ordo", which shares only three letters; and "Or-Di", where the hyphen breaks the prefix. The check should not strip punctuation before comparing, or "Or-Di" would be refused too. Longer names first raise the twelve-letter question. A refusal must therefore be judged by the last box, not the only one, and it must happen after that question is answered.

The existing scenario in namesAndCountInTheSetup relies on "ordinette" being accepted, so it has to use a name that stays valid. "bordi" keeps the spirit: it contains "ordi" but not at the start, and it becomes "Bordi" in the list and then "Bordi", "Ordi Habile" once the skilled computer is added. The rest of that flow is unchanged: the tab, the disabled cmdOrdi, and the count.

A data-driven test should pin this down. Each row starts from a clean environment, loads the options with two players, opens the entry, types the name and confirms. For refused names it checks that the last box has the reserved-name title and text, that lisNom stays empty, and that txtNom is still visible so the player can try again. For accepted names it checks that no box appeared and that lisNom holds exactly the normalised name.